When a formula cell is cleared, overwritten or moved, its compiled formula code is left behind. Writing a formula should install the formula text and its compiled code together. Clearing or moving a cell should drop the code, so no stale code survives.

Today `WriteFormula` prefixes the text with "=" and passes it as a string variant to `SetCellValue`, which probably recognises the prefix and makes the cell a formula. Only if the cell ends up `xlFormula` does it attach `CheckedCode(text)` through `MakeExtra`. The bigger fault is that `ClearCellValue` and `MoveCell` clear `FormulaText` but leave `Extra.Code` alone. Code compiled for an old formula can then stay attached after the cell changes, and a moved source cell keeps its code. `TXLSRange::SetCellsValue` repeats the same string round trip.

I will add one heap operation that takes the text without "=" and the code, which may be null. It returns early for covered merged cells, clears the old value, sets `xlFormula`, and stores both. `WriteFormula` and `SetCellsValue` will call it. `ClearCellValue` and `MoveCell` will also reset `Code`. Tests should check that overwriting or moving a formula cell leaves no stale code, and that covered merged cells stay untouched.